OK on the setup panel should store all the changed settings in a single replacement of the registry file, however many of them changed. Saving should not rewrite the file once per setting. When the registry already refused a write at start-up, a run keeps its settings in memory only. That refusal can come from the handle stored for the sibling program or from a value of the file association. In that case, OK on the setup panel must tell the user that the settings could not be stored and hold only until the program ends. It must not stay silent or half-write the registry.

The window now keeps its stored settings in one RegistrySettings struct, with a row per setting in the settings table. Its familiar names, such as FLanguage, FLimit and FRegistryFailed, are references into that struct. The setup panel fills from FRegistrySettings, and that now includes SumCount, which it used to take from CurrentDTV when a thermogram was open. SetupOkBtnClick writes the edited values back into the struct and passes the sum count on to the thermogram through ApplySumCount. What I want the tests to hold is the outward behaviour of a confirmed OK: how often the registry file is replaced, and what happens when the run has already been marked as unable to write.

The first concern is write amplification. If each changed setting went to the registry on its own, three edits would mean three replacements of the file. Besides the cost, a failure in the middle would leave some settings stored and others not. To observe this, I watch renames on the registry file, since a replacement is a rename. I start watching only after a first empty OK, because that first OK creates the keys and would otherwise be counted. The second OK then changes FilmFrames to 500, SumCount to 8 and Limit to 45. After it, I expect exactly one rename and no error dialogs. Reading the Scanning key back should return those three values. The thermogram's SumCount should also be 8, which pins down that ApplySumCount still runs on OK.

The second concern is FRegistryFailed. Until now, only some start-up failures set it. RegisterFileAssociation took no window, so a refused association value probably could not mark the run at all. Giving that call the window lets the association report its refusal the same way the sibling-handle write does. The head's port write also moves into the settings store as StoreHeadComPort, so the window itself no longer writes to the registry directly.

The test runs both refusals through the same check: start the window, expect FRegistryFailed, open the panel, press OK. The dialogs must then contain the exact message "The settings could not be stored; they hold until the program ends.", and the Scanning key must not exist afterwards. I use contains and not an exact list, because the registry's own refusal may be reported as well. Between the two runs I reset the window.

Each case needs its own setup. For the sibling handle, a FakeRegistry with failWrites set is enough. For the association, I create the .dtv, DefaultIcon and Shell\Open\Command keys beforehand, so that start-up only writes values. I then make the registry's lock impossible to take by putting a directory where the lock file would go, so every write is refused. I also give the services a fresh, non-failing FakeRegistry, so that the association is the only possible source of the refusal.

Beyond the test file, the ProgramSettings interface and its null and fake implementations need the new RegisterFileAssociation signature and StoreHeadComPort. ConnectHead should report the head-port result through Note. The setup panel's range checks should come from the settings table, and an existing expectation changes with it: for Fixed Max, the range message "Enter a number from -273.15 to 10000" replaces the old parse error. The existing setup-panel test now seeds the sum count through FRegistrySettings rather than the thermogram.